Our test boards are written as bare brace triples such as {5, 9, CODE_SITA_OU}. At a glance you cannot tell that this means "place this piece on column 5, row 9". Long setups end up spread one piece per line. The survey tests also keep their own private piece struct and placing loop, which duplicate the shared test helpers. I want every test to set up a board in one short, readable form that says where each piece goes. I also want a single shared way to drop pieces onto a Game, so the suites stop drifting apart.

Today the mate tests build positions by handing testing::Position, or the local WalledKing fixture, an initializer list of testing::Placed values written as anonymous aggregates like {4, 8, CODE_SITA_HU}. WalledKing takes a std::initializer_list<testing::Placed> of attackers and writes each one into g.BOARD[a.x][a.y]. The preview tests do the same through their own place() member. The survey tests declare a separate Piece struct with the same x, y and code fields and their own place(Game&, ...) loop. So there are at least two parallel types for one idea, and a reader has to remember the field order to understand any setup.

The real problem is legibility. Three bare ints in braces give no hint which is the column, which is the row and which is the code. Because they read as raw data, the formatter stacks them one per line, so a nine-piece position takes nine lines. A small factory in the testing namespace that returns a Placed fixes this. I will call it on(x, y, code), so a setup reads "on(5, 9, CODE_SITA_OU)". A matching testing::place(Game&, pieces) replaces the hand-written loops. With the factory, the formatter packs several pieces per line and each entry still says what it means.

I considered designated initializers, such as {.x = 5, .y = 9, .code = ...}. They are wordier than the triple they replace and probably need a newer language standard than the project assumes. I also considered just renaming Piece in the survey file. That would leave the duplication in place. A plain function returning testing::Placed keeps every existing signature working. WalledKing, Position and the preview fixture's place() still take std::initializer_list<testing::Placed>, and an initializer list of on(...) calls deduces to exactly that. So none of the fixtures need new parameter types.

The fiddly part is the name lookup that follows. Once the survey tests include position.h and pull in the project's own testing namespace, an unqualified testing:: inside namespace korvanu resolves to korvanu::testing and no longer to GoogleTest. The SCOPED_TRACE there builds testing::Message(), so it has to become ::testing::Message(). Any other file that includes position.h and names GoogleTest's namespace unqualified needs a look for the same reason. Each test file also needs a using testing::on; beside its existing using declarations, and the survey file gains using testing::place in place of its deleted helper. The preview fixture's place() should delegate to testing::place before calling 描画_盤, so the write loop lives in one spot.

Every change in the setups is mechanical, and the coordinates must not drift while the lines are repacked. In WalledKing the king sits on (5, 9), pawns on (4, 8) and (6, 8), lances on (4, 9) and (6, 9), and the other king on (5, 1). The knight test keeps onFourEight on (4, 8) as a runtime value, so on() must take an int code and not only a constant. The two-corner-king position in the escape test must still put kings on (1, 9) and (9, 1), because the expected count of 3 depends on it.

No new behaviour comes in, so the tests that pin this down are the existing ones, unchanged in their expectations. lowerMated must still give ON and OFF exactly where it did. 調査_自王逃道 must still return 3 and 1, ESCAPE_MAP[2][8] must still be 1, and the survey's CHECK_BY_SITA and INFLUENCE values must still hold. If any of them shifts, a triple was transposed while being rewritten. The survey's random-board test also has to keep compiling and report traces through the qualified ::testing::Message.